When a slot's workspace chunk cannot grow to the size a solve asks for, KdtKorParametersSetWorkspace gives up and leaves the workspace null, even though the chunk still holds a usable block. The solve should run in whatever block the chunk already has and take the rest from the heap, so that a failed grow does not throw away memory that is already there.

Right now KdtKorParametersSetWorkspace asks KaChunkGetMem for workspace_size plus workspace_shortfall bytes. If that returns null, it warns at level 12 and sets the workspace to null. Since KaChunkGetMem now warns and returns null on a failed resize instead of stopping, and the old block stays owned and intact, this path can actually be reached. Treating it as "no workspace at all" wastes that block.

My plan is to retry when mem is null but chunk->mem is set and chunk->usableSize is positive. The retry calls KaChunkGetMem with usableSize, which needs no resize. On success I store that pointer, set workspace_size to usableSize, clear the shortfall and return early, with a level-12 warning that gives both the requested and the usable size. Growing less aggressively is another option, but it would probably fail the same way, whereas the existing block is certain to be available.

The pool's heap spill then covers what is missing and reports it as the next shortfall, which matches prepareSlotRows. The header comment has to be updated so that a null workspace means the chunk has no memory at all. A test should make the chunk's resize fail and check that the workspace equals the old block, that its size is usableSize, and that the shortfall is zero. A second test should check that a chunk with no memory still gives null.